On the accounts screen, some failures never reach the user. If the service sends an answer that cannot be read, such as a proxy's HTML page or malformed JSON, the list load, disconnect and repair actions throw the error out of the coroutine instead of showing a message. A first load can leave a blank page. The polling timer also starts a new list request every tick even when the last one has not answered, so slow requests pile up and a stale answer can overwrite a newer one. Every failure should appear as a readable message, and the newest load's result should be what the screen shows.

Today `load` handles three kinds of failure by turning them into a message: `ServerUnreachableException`, `RateLimitedException` and `ApiException`. Anything else is stored in `failure`, then `loading_` is cleared, listeners are notified and the exception is rethrown. It is rethrown even when the state object is already gone. `deleteAccount` and `repair` follow the same pattern, and `repair` alone formats the unreachable case with `toString()`. A decode failure from a bad response body falls into that catch-all and escapes. The poll timer calls `spawn(self->load(false))`, so nobody sees the exception. On a first load that leaves no list and no error, which is a blank screen.

A shared `failureText(exception_ptr, language)` already maps an API error to its text and a decode failure to the localized "badAnswer" string. I am extending it to also cover `MailDecodeException` and nlohmann JSON exceptions. I will use it as the catch-all in all three coroutines instead of keeping the separate catches for rate limits and API errors. That way the service's own words still come through, an unreadable answer gets our text, and nothing is rethrown. I keep the explicit `ServerUnreachableException` branch in `load` and `deleteAccount` because `cannotReach` gives the friendlier wording. `repair` goes through `failureText` and so keeps the client's own "Cannot reach…" form. `failureText` needs a language, and the coroutines drop `self` before awaiting. So I read the language up front through a small `textLanguage()` helper, which `addAccount` can also use instead of its inline copy.

In `deleteAccount` and `repair` the reload currently runs inside the same try. A failure in the reload is therefore reported as if the action itself had failed. Once `load` can no longer throw, that is pointless and misleading. I will record success in a `done` flag and run the reload after the try only when the action succeeded, so the reload shows its own errors. Since `load` now always reaches a result or a message, it can assign `error_ = message` unconditionally on the failure path.

For overlapping loads there are two parts. The poll callback should not start a load while one is still running, so a slow server is waited on rather than flooded. A user refresh during a poll must still go ahead, but the older answer, arriving later, must not overwrite the newer one. A small latest-wins counter, `loads_`, handles both. `begin()` hands out a ticket before the request. `end(ticket)` says whether that ticket is still the newest. `running()` gates the timer. I take the ticket before the await and check it only once `self` is confirmed alive. If the ticket is stale I return without touching `loading_`, because the newer load will settle it.

A quieter alternative would be to swallow unknown exceptions silently, but then nothing tells the user. Cancelling the older request is another option, but the repository probably offers no cancellation, and dropping the stale answer is enough. The add-account screen gets the same treatment in its own catch-all, keeping "badAnswer" localized there.

Tests should cover several cases. A first load with "not json" and with a mistyped data field must end with no accounts, `loading()` false and the badAnswer text. Disconnect and repair with a 429 carrying an error body, and with an HTML 200, must not throw, must show the right message, must clear `busyAccountId` and must leave the list intact. With replies slower than the poll period, the number of requests stays bounded. Finally, a slow `load(false)` followed by a refresh must not replace the refreshed three-account list when its answer finally arrives.